Case-insensitive name matching is written out again in almost every part of the code. The host's value folding, the web site code, the class registry, record set field lookup, dispatch method lookup and grid column lookup each carry their own tolower loop. The copies could drift apart, and a name that matches in one place might then fail in another. Give the whole component one shared rule for deciding when two names are the same.

In this file an anonymous-namespace Fold lowercases a name with std::tolower on unsigned char. NamedValues::Get and Set key their map by it, and so does InMemoryRequest, both when it stores server variables and when it looks them up. The other files each hold their own SameName or SameNameIgnoringCase loop, and FindColumn has one written inline. They all do the same thing, but nothing makes them stay the same. I'll move both operations into frame/names.h: FoldName for building map keys and SameName for comparing two names. Each file then includes that header and drops its local copy, and each file except the one holding FindColumn also drops its <cctype> include. The registry also drops <algorithm>, which only its ranges::equal comparison needed.

Keeping two functions seems right to me. The maps here need a folded key so the lookup is direct, while dispatch, record set and grid lookups scan a list and only need a comparison. The rule that matters is that SameName(a, b) holds exactly when FoldName(a) == FoldName(b). If those ever disagreed, a name might be found through one path and missed through another. A test should pin that equivalence, including strings of different lengths, mixed case such as "personid" and "PersonID", and bytes above 127. I should also check whether the web site code still calls its old SameName and now resolves to the shared one.